The event list in the main window drifts away from what is actually stored. When the daemon is overloaded it leaves some announcements out and says so, but the window ignores that. A restarted daemon also forgets its subscribers, so the window hears nothing more. Either way the list stays wrong until the application is restarted. The list should match the store again soon after either happens, and it should stay responsive during a long overload. The user should also be told when the daemon refuses to send events, for example because the user is not allowed to receive them.

Today the window reads the store at start and then subscribes through the link. After that it only applies announcements. syslogNotify queues them in pending_, and flushAnnouncements applies them in batches every kFlushMilliseconds. The old comment admits the gap: whatever the daemon announces in between is seen only at the next start. The link is changing to subscribe explicitly and to re-subscribe when the daemon's name changes owner. It will also report eventsDropped, subscribed(again) and subscriptionFailed(reason). The window has to act on these signals.

The sure way back to consistency is to read the files again with events_->loadStore(options_.dataDir). That read is expensive, and dropped counts come in bursts. So I use a single-shot reloadTimer_ set to 300 ms and start it only if it is not already running. A burst then causes one reload. Under a lasting overload each new count does not push the reload back, so the list is still refreshed a few times a second. While the timer runs, syslogNotify ignores incoming announcements, because the reload will read those events from the files anyway. On a drop I also clear pending_, since that queue is now incomplete. reloadStore stops both timers, clears pending_, loads the store, and refreshes the home view status as flushAnnouncements does. A restart triggers the same delayed reload only when subscribed reports again. The first subscription comes right after the initial read and needs no reload. A subscription failure goes to the status bar with its reason. reloadStore needs a declaration and a QTimer member in the header.

Tests should pin down the following. After the daemon restarts, the window subscribes again, and events written to the store while it was away appear in the list. After a reload, the sorted list should equal the sorted file lines. The existing end-to-end tests should wait for the subscription before sending datagrams, because the daemon only announces events to subscribers.